The main window has a fixed size, so the ROM lists cannot be enlarged, and the longest status-bar hint is cut off. On some platforms the Rom Info text runs into the group's title. The Port and Set Emulator menus also behave badly: their ticks are independent check marks rather than radio choices, and clicking a ticked item clears it. The window should open at least at the template size and wide enough for the full hint. It should be resizable, with the extra room going to the lists and the Rom Info pane. The menus should act as radio groups.

Today `BuildControls` sets the outer layout to `QLayout::SetFixedSize`. It pins the client widget to `du.Size(428, 237)` and places every child with `setGeometry` in dialog units. Nothing can move or grow, and the status bar's size grip is turned off. The status bar is the only place the hints appear, and its width comes from the template. A long hint such as `kLibraryHint` is therefore clipped, depending on the font. A tooltip would not help, because moving the mouse over the bar empties it.

I want the template size to be the minimum, not the only size. Each widget's rectangle stays in dialog units, but it also gets a rule for what happens when the window grows:
- The pack list and its group grow in width.
- The library list and its group grow in both directions.
- The Exit, Clear and Send buttons, the logo and the screenshot move right with the right edge.
- The Rom Info group moves right and grows in height.

Hand-written `resizeEvent` code in the window would duplicate this for every control. A small layout class fed the same template rectangles, with anchor flags, keeps the existing coordinates readable. The client is then added to the outer layout with stretch 1, the fixed-size constraint goes, and the size grip is turned on.

The preferred width is the hint's advance in the status bar's font plus some spare room for the bar's margins and the grip. The preferred height is the template height. I also call `resize(sizeHint())` explicitly. Without it, the first show cuts the preferred size down to two thirds of the screen, which on a small screen clips the hint again.

Rom Info currently works only by accident. The label sits on the client at a rectangle that assumes the group title takes 8 units, which some styles exceed. I make the label a child of the group, inside a `QVBoxLayout` with small margins, so the group's own contents rect keeps it below whatever title the platform draws. Its size policy becomes Ignored. Otherwise long wrapped text would push the group's minimum size up and fight the template layout.

For the menus I put each of the three sets into its own `QActionGroup`: the port items, the SPP/EPP modes and the emulators. Action groups are exclusive by default, so each shows radio marks and a click on the ticked item keeps it ticked. I set checkable on every action after grouping. The port entries stay disabled as before.

One consequence is that a clicked item ticks itself before `OnCommand` runs. So in the other file, `SelectEmulator` has to put the tick back when the table refuses the index. The tick goes to the current emulator, or to none if there is none. I still need to check that `CheckRadioItem` with -1 really clears an exclusive group when called from code. With no emulators, greying the menu action alone is not enough: the pop-up's own widget stays enabled and still opens, so the menu widget is disabled too.

Tests should pin down the following:
- The window cannot shrink below the template size.
- The initial width fits `kLibraryHint` in full.
- Growing the window widens both lists, moves the right-hand column and lengthens Rom Info, while the buttons keep their size.
- The Rom Info label's geometry lies inside its group, below the title.
- Within each menu group exactly one item is ticked, and re-clicking it keeps it.
- A refused emulator index leaves the previous tick in place.